After patching a file from its copy, the updater reads the whole freshly written target a second time just to get its MD5 digest. On large files and slow flash this doubles the I/O for no gain. The digest should come from the patching step itself, and the check against the expected new digest must stay as strict as it is today.

In patch_from_copy, patch_file first writes target from old_file (backup or savefile) and the patch. Then get_md5sum opens target again and reads all of it to fill cur, and md5_equal compares cur with c.md5new. That second pass is pure cost. patch_file_md5 already exists, and other callers use it to patch and hash the output in one pass. So here I call it with cur and drop the separate get_md5sum call. Its failure path is folded into the patch failure, which already logs the three paths and returns -1.

I rely on the default size and offset, so the whole of old_file is used as before. patched_from_save is still set only on success. The md5_equal check and its log stay as they are. A test should pin that the digest patch_file_md5 returns matches what get_md5sum would give for the written file. It should also check that a mismatch with md5new still returns -1.